When several requested positions land on the same key frame, frame selection for thumbnails removes the repeats in two places. The early check only catches repeats that arrive back to back, yet its comment promises each frame once. Removing repeats should happen in one place that catches every repeat, whatever order frames arrive in, so each frame is weighed exactly once.

Today `TakeFrames` skips a frame when its `origin.milliseconds` equals that of the last candidate pushed. That only works for repeats that come in adjacent, and its comment claims more ("small and each once"). `ChooseFrame` already `stable_sort`s the candidates by milliseconds and erases equal neighbours with `std::unique`, which catches every repeat. So the early check duplicates the later one, and the promise it makes is wrong for repeats that are not adjacent. I am dropping the early check and letting `TakeFrames` pass every video frame that is not missing. The comment on the later erase will name rare key frames as a cause, beside a one-frame video and the end. Because the sort is stable and `std::unique` keeps the first of a run, the kept candidate is the earliest to arrive, the same one the early check kept.

The candidate list may grow before the erase, which is fine. Any other caller of `TakeFrames` that relied on adjacent repeats being dropped still needs a look. A test should ask for positions that share one key frame, both adjacent and not, plus a one-frame video, and check that each timestamp is weighed once.